The code editor window has no working routine navigation. The routine list, the structure list, the INI section list and the filter popup are empty stubs, so on a long Pascal, Basic or INI file the user cannot jump to a procedure by name. The list widget they need has two gaps. Filling it one row at a time is slow for files with thousands of routines. It also cannot show rich per-row text, such as a highlighted match that changes when the row is selected. Routine navigation should work, stay fast on long files, and let the filter popup show formatted rows and follow the mouse.

Today the list box wraps a Gtk::TreeView over a ListStore whose columns are text, raw and tag. Add, Insert and SetItem each write the display column through MakeValidUtf8 and also keep the raw string, and Add and Insert also keep the tag. SetItems just loops over Add. That is fine for short lists, but the editor's routine filter popup (lbFind) will be refilled on every keystroke with possibly thousands of entries. Appending them to the live model makes the view react to each row, and the selection machinery may fire as well.

For bulk filling I want an Assign that takes text and tag pairs. It builds a fresh ListStore away from the view, clears the selection, swaps the model in with set_model and keeps the new store as store_. Freezing the view or detaching and reattaching the same store are the obvious alternatives. A new store is simpler and also gets rid of old rows without a clear. Swapping the model silently drops the old selection, so I emit selChanged_ myself after the swap. To avoid repeating the row-writing code, Add and Assign share a private AddRow that takes the target store.

For the popup the caller wants a Pango markup per row that depends on whether the row is selected, probably plain escaped text when selected and highlighted text otherwise. I'll add SetMarkup, taking a MarkupFunc and a row height. It drops the existing columns and installs one fixed-sizing column with a CellRendererText whose cell data func calls markup_ with the raw text, the tag and the selection state. It also turns on fixed-height mode, which keeps long lists cheap because GTK need not measure every row. Once a markup function is set the display column is never read, so AddRow, Insert and SetItem skip MakeValidUtf8 and leave the text column empty. The caller must escape its own markup, as the header comment will state, and make it valid UTF-8. The cell func captures this and the cell pointer. That holds because the column is owned by the view, which is a member of the list box.

Mouse tracking in the popup needs a hit test. ItemAt wraps get_path_at_pos and returns -1 when nothing is hit or the path is empty. Since the store is flat, it otherwise returns the first path index. get_path_at_pos isn't const in gtkmm, so I cast away const on view_, which does not change any state. The header gains the functional and utility includes and the new declarations. The editor window gets the navigation widgets, and GotoProcRequest and the ProcScanner include come with it.

Tests should check the following. Assign replaces all rows, leaves no selection and fires the selection signal once. Text and Tag still return the raw strings after Assign and in markup mode. SetItem in markup mode updates what Text returns. ItemAt returns -1 below the last row and the right index on a row. Invalid UTF-8 input still shows correctly when no markup function is set.